The screenshot tool always writes main.png and about.png into its folder. To compare Kaleno under several Qt styles or palettes, for example to check that texts stay readable on the fixed panel colours in a dark scheme, each run overwrites the last one's pictures. I want to be able to take several sets of screenshots into the same folder, each set with its own name ending, and to pass Qt's own options such as -style to the tool. Runs without the extra argument should behave as they do today.

Today kaleno-shot accepts exactly three arguments, meaning the program name, SECONDS and FOLDER. Anything else prints the usage line and exits with 2. When the timer fires it saves the main window as main.png and the shared About window as about.png in that folder, and it exits with 0 only if both saves succeed. A second run into the same folder, say under another style, replaces those files.

I'll accept an optional fourth argument, SUFFIX, and insert it before the ".png" so the names become mainSUFFIX.png and aboutSUFFIX.png. An empty suffix keeps the old names exactly. I'll read it with arguments.value(3), which returns an empty string when there are only three arguments, so no extra branch is needed. The check becomes "3 or 4 arguments". Because arguments come from QApplication::arguments(), Qt has probably already taken out options such as -style before they reach this code. That is why Qt's options may come first and do not shift the positions, but the comment and usage line should say so, and the usage text should show [SUFFIX].

I prefer a name suffix to separate subfolders because the folder must already exist, and a suffix leaves the one-folder layout unchanged. The scripts/screenshot script will probably need to pass the suffix and the style per run, so I should look at it. A suffix containing a path separator is not guarded against, and I accept that for a developer tool. Worth checking by hand: no suffix gives the old names, a suffix like "-fusion" gives main-fusion.png and about-fusion.png, and five positional arguments still print the usage line.